Importing text files and detecting their encoding only works on files opened by name from disk. Line reading and encoding detection should also work on any already-open device, such as bytes held in memory. Then content that is not a plain named file, or that has been read partway, can go through the same import path.

Today TLineReader holds a QFile& and is built from one. ImportEncoding takes only a file name: it opens a QFile itself, then scans it in pieces for a byte-order mark, UTF-8 validity and NUL bytes. Nothing in that scan or in the line reader needs more than read() and errorString(). The only file-specific piece is readError, which puts fileName() into its message. So I widen TLineReader to take a QIODevice&. I split ImportEncoding so that the name-based overload opens the file and hands it to a new overload taking a QIODevice&. That overload scans from wherever the device currently stands.

readError has to cope with devices that have no name. I cast to QFileDevice and fall back to an empty name. This probably leaves the message reading "Cannot read the file """ for buffers, which is acceptable for now. The language table gets a matching split: its load takes bytes and a path, so it can be fed without touching disk. Callers that pass a QFile still compile unchanged. A test should run a QBuffer through ImportEncoding and TLineReader, covering a BOM, UTF-16LE input and a NUL byte. It should also check that a device that is not at its start is scanned from its current position.